Closing the main window while one of its modal windows is open (the close box, or "[Quit]" sent from another process) is refused and then forgotten: the program stays open after the window is dismissed. During a transfer with the phone, closing gives no hint of what is going on. The close should wait for open windows and then happen by itself. If a transfer is running, the user should be asked whether to stop it and quit. Separately, a video encoder installed while the program runs is never used for uploads' MP4 copies until a restart.

Today `MainDlg::OnClose` walks `wxTopLevelWindows` when the event can be vetoed. If any other modal `wxDialog` is open, it vetoes and returns. Nothing remembers that a close was asked for. A "[Quit]" from another process or a click on the close box during the terms dialog, the photo browser or a transfer is simply dropped. The message-box case is already handled better: `MainThread::WhenNoMessageBoxes` retries `Close(false)` once the last native box goes. I want the same for modal windows, but there is no callback for "the last modal dialog closed", so I'll record the wish in a flag and poll with a short timer (`kCloseCheckMs`). A timer owned by the dialog is simple, and it can't fire after the dialog is gone as long as I stop it in the destructor and in the final path of `OnClose`.

I'll pull the modal scan into `ModalWindowOpen`, excluding both `this` and `browser_`. The browser needs its own handling. It is modal, and the main window's own `OpenBrowser` call is blocked in its loop, so waiting for it to close by itself could take forever. `PhotosDlg` already has a way to end itself when the phone is lost (`phoneGone_` plus `TryEnd`, which waits until its own loop is in control again). I'll add `EndWhenFree` there, reusing that flag so no new flows start, and call it from `TryCloseNow` whenever `browser_` is set. Once the browser returns and nothing modal or boxed remains, the timer tick calls `Close(false)`. `CloseWhenFree` is the public entry point for "[Quit]": it sets the flag and tries at once.

For a transfer I'll look for a modal `ProgressDlg` among the top-level windows. If one is found and no close is pending yet, I ask with a yes/no box parented to it: "A transfer with the mobile phone is under way. Stop it and quit?". No means nothing changes and the transfer goes on. Yes cancels and then waits like any other close. The box runs a nested loop, so a second close click could come in while it is up. An `askingToStop_` guard makes that click a plain veto. The transfer might also finish while the user reads the box, so I look it up again and only call `Cancel` if it is still the same dialog. If a close is already pending (`closeWanted_`), I skip the question. The user has already agreed, and a second "[Quit]" shouldn't nag.

On the encoder: `LoadConverterSettings` resolves `FindInstalledVideoEncoder` once and passes the result to `phonora::SetVideoEncoder`. Anything installed later is never seen by the uploads, even though the settings dialog can offer it. I'll hand over the lookup function itself through `SetVideoEncoderLookup`, so each MP4 copy finds the encoder at that moment. The startup check that forces `ConverterChoice::Never` stays. The transfer side has to provide `SetVideoEncoderLookup` and have `ConfiguredVideoEncoder` call the lookup; that still needs a look there.

Other edge cases: a non-vetoable close still goes straight through as before. The message-box wait after the modal check stays unchanged. `TryCloseNow` must return early when no close is wanted, because the timer keeps running until the close actually happens.

Tests should cover several things. A close asked during the terms dialog, through both `CloseWhenFree` and `Close(false)`, must not close anything under the dialog, and the program must end once the dialog is dismissed. A running transfer must get the question twice: after No it continues and the main window remains; after Yes the transfer reports cancelled and the main window disappears. For the encoder, putting an executable `ffmpeg` on PATH at run time should make `ConfiguredVideoEncoder` return it, and removing it again should give none.